The market reply reader passes on whatever the exchange sends. Candle rows with impossible open times or non-numeric prices reach the charts, and ticker entries carry odd symbol names, such as ones containing "&", "#", NUL, spaces or lower case, or very long ones. Such rows and entries should be dropped where replies are read, the rest of the reply kept, and a short log note written.

Right now Klines skips only rows that are not arrays of twelve with an integer open time. ReadDouble turns an unreadable or non-finite value into 0, so a "NaN" or "1e999" close becomes a zero price that looks real. I'll split out a ReadFinite that reports failure and leave ReadDouble as a wrapper, so existing callers keep their behaviour. Klines then drops a row when the open time is at or before 1970 or from 2100 on, or when open, high, low or close is not finite. It writes one log line per reply with the count, not one line per row.

For the ticker readers, an entry whose name fails IsSymbolName (one to twenty characters, only A–Z and 0–9) is skipped. A per-reply TSymbolNameCheck logs the first refused non-empty name once, cut at 40 characters. Tests should check the boundaries (20 characters accepted, 21 refused, epoch 0 dropped, 4102444799999 kept), the log line count, and that good entries still come through.